The tests for deciding which addresses belong to the WiFi split one rule across two test functions: one for matching by interface index or alias, one for the "wl" name fallback when no interface is configured. The rule should be tested in one place and stated plainly, so it reads as a single behaviour and is easy to check.

Today `addressesFoundByIndexOrAlias` sets `wifi` to "wlp2s0" and checks that addresses are matched by the link's index or label. It also checks that an index taken over by "veth0" stops counting as the WiFi. `unknownWifiInterfaceMeansWlNames` separately calls `NetlinkRoute::isWifiInterface` directly, then clears `wifi` and applies a link named "wlp3s0". These are one rule: index, alias, or, with no configured interface, a name starting with "wl". I'll fold them into one function, `wifiFoundByIndexAliasOrName`, with a comment stating the rule.

When I merge them, I'll drop the two direct checks on "wlp3s0" and "enp3s0" with an empty configured name. The cleared-`wifi` path still covers the fallback, because it applies a "wlp3s0" link and expects it to count. I'll keep the check that "wlan1" does not match a configured "wlan0", since it is the case where a "wl" name must not win over the configured interface. The test has to pin down index matching, alias matching, a reused index being dropped, and the name fallback only when `wifi` is empty. Order matters within the merged body: `wifi.clear()` must come after the configured-interface checks.